A style file whose XML nests very deeply is still accepted when loaded. Writing it back makes it grow, because indentation grows with the square of the nesting depth. Loading should reject styles nested far deeper than any real style file needs. Saving should no longer blow up the file size.

Today the style loader parses the file with pugi and checks only for parse errors. Saving always uses format_indent. The real style layout (StyleStates, State, the fixed style tree with its Styles lists, Settings and a setting) comes to about nine levels. So a pathologically deep file is no style file, and indenting it on save costs space quadratic in depth. I need a depth measure I can run on untrusted input. A recursive walk over the pugi tree could overflow the stack on exactly the inputs I'm guarding against. So I'm writing XmlDepth as an iterative walk: descend to the first element child, else move to the next element sibling, else climb back toward the start node. It skips non-element children. It counts the start node only if it is an element, so a document node counts as zero.

Counting stops as soon as the depth passes the limit and then answers limit + 1, so a huge file isn't walked to the end. The edge cases are a node with no element children, and climbing back exactly to the start node without stepping onto its siblings. Callers compare the result against a limit of 32. The loader checks only the styles part of a document, because the document's own tree may nest deeply. The writer falls back to format_raw when the document is too deep. Tests should cover a flat element (depth 1), a document node, mixed text children, and a deep chain returning limit + 1.